On the campaign screen, a player who is choosing a scenario gets no information about it. Its icon and its chapter's trophy shelf are visible, but nothing says what the scenario asks for. The player cannot see its goals, its gold and silver times, the medal and best time they already have there, or what wins its trophy. We want a briefing that appears when the mouse is over a scenario's icon or over its trophy on the shelf. It should work in every language. It should also show sensibly for a new profile that has no medal and no best time yet.

The campaign controls today build the scenario icons and place each chapter's trophy and won-trophy sprites on a shelf 140 above the icon. Nothing turns a scenario's data into readable text, and the trophy sprite has no control of its own to react to the mouse. Showing a briefing therefore needs two things. One is a function that composes the text from the scenario's info and a player. The other is a small interactive control sitting where the trophy is drawn.

I'll write BriefingText(Scenario, Player) as a free function rather than a method on the icon. The placement checker needs to lay out every briefing with a null player to confirm it fits in the 600 by 240 box, and a free function lets it do that. With no player, the progress comes from DefaultProgress and the best time is -1, so both medal and best show the "none" string. Scenarios outside 1 to CampaignScenarioCount return an empty string.

The text starts with the title filled with the number and name, then the goal lines, skipping any goal whose kind is gkNone. After that come the gold and silver times, then the medal word (gold for 2 and up, silver for 1, otherwise none) and the best time read from Players->Records under the key "C" plus the number. The trophy line appears only when the trophy has a kind, and it says whether the trophy is won or still open. I guard the records lookup on both Player and Players, since the global may be absent in tests.

The trophy spot is a TGuiControl named "Trophy" plus the number, 60 by 120, and it is interactive. It refuses focus, because keyboard users already get the same briefing from the icon and a second stop per scenario would only slow them down. The code that places these spots on the shelf and shows the briefing on hover still needs wiring where the campaign screen is built.

For tests, I'll add a screenshot test in English and German. It hovers over an icon and over a trophy for a profile with gold medals on scenarios 1 to 4 and silver plus the trophy on 5, with a stored best time of 95 for scenario 5. I'll also add placement entries for every campaign briefing.